The PE loader calls into 32-bit Windows module code, and the module calls back into host functions. Neither direction checks whether the callee keeps its calling-convention contract. A callee can pop the wrong number of argument bytes, clobber EBX/ESI/EDI, leave stray values on the x87 stack, or change the x87 control word. Today this corrupts the caller silently and fails later, far from the cause. Each such breach should be reported once, naming the function and what it broke, and the caller should carry on with its stack, registers and x87 state intact. Double results must still come back correctly in both directions.

Right now the tests drive whole modules through the loader, and `run_every_gauge` gathers problems from the harness, with `CapturedViolations` collecting reported messages. Nothing checks the boundary itself: whether a callee honoured stdcall or cdecl, kept the callee-saved registers, left the x87 stack at the depth its return type implies, or kept the control word. When a module gets one of these wrong, the next thing that breaks is some unrelated computation or a crash on return. That is the worst place to diagnose it from.

So every crossing should go through a trampoline that records ESP, EBX/ESI/EDI, the x87 stack depth and the control word before the call, and compares them afterwards. It should report a breach through the existing violation channel, prefixed with the function's name, and then put the caller's state back. The same check has to cover the other direction. Host functions the module calls through its import table need a small thunk that describes the host function (its argument bytes, convention, return kind and a name such as "host table …") and routes the call into the same check. For these the message should also say that the module made the call, during whatever it was doing. A double result has to end up on the module's x87 stack, because that is where a stdcall caller compiled for Windows looks for it.

I can't test this with ordinary C++ callees, because the compiler will never produce a function that pops eight bytes for one argument or zeroes EBX without saving it. I'll write the probes in assembly in a pushed .text section. One probe keeps every rule: `fld1` then `ret $4` for a double-returning stdcall. Each of the others breaks exactly one rule. One declared void leaves 1.0 on the x87 stack. One is cdecl where stdcall is expected, returning 7 and popping nothing. One pops 8 for 4. One clobbers EBX. One loads control word 0x37F, the 64-bit precision Linux starts with, instead of the Windows 0x27F.

A table-driven test pairs each probe with the substring its report must contain. The wording I want to fix in the tests is: "left 1 values on the x87 stack; its contract is 0", "popped 0 argument bytes; stdcall with 8 argument bytes pops 8 (a cdecl function", "popped 8 argument bytes; stdcall with 4 argument bytes pops 4", "did not preserve EBX, ESI and EDI", and "x87 control word at 0x37F instead of 0x27F". The test should assert exactly one message per breach, starting with "probe: ". For the well-behaved probe it should assert no messages and a real result of 1.0.

The restore requirement gets tested mostly implicitly, which I'm fine with. If the trampoline failed to fix ESP after the cdecl or over-popping probes, the test function would crash on return. If it left EBX clobbered, compiled test code relying on EBX would misbehave. If it left the control word at 0x37F, every later floating-point result in the process would quietly run at extended precision. Running the whole table in one loop makes those leftovers show up.

For the host direction, I'll call the thunk as a stdcall function pointer with one argument. First I call it over the over-popping probe and expect one message that begins "host table probe_entry (called by the module during " and mentions "popped 8 argument bytes". Then I call it over the double probe and expect 1.0 back with the message count still one. That shows a clean call adds nothing and the double really travels over the x87 stack. The runtime side, meaning the trampoline, the thunk and the descriptor types, still needs writing in the loader itself.